The client side of the server connection trusts that every message arrives in a single receive. A reply split across segments is cut short. A greeting longer than the buffer leaves its tail in the socket, and that tail is later read as the answer to the next request. A send to a peer that stops reading can block forever. Closing waits a full receive limit again, after an exchange may already have waited one. The code should read whole messages, discard an overlong greeting, bound sends, and close quickly. Results should use the named server codes, and all OS socket calls should sit behind the platform layer.

Today `connectToHost` calls `getaddrinfo`, `socket` and `connect` directly and frees the list itself. `openConnection` reads the greeting with one `receiveWithTimeout` of at most 1023 bytes. `receiveResponse` also does a single receive. `receiveWithTimeout` itself polls once and calls `recv` once, with a limit given in seconds. `sendRequest` loops on `send` with no time bound. `closeConnection` shuts the write side and drains until the peer closes, for up to `receiveTimeLimit`, and hard-codes 10060 as the error on time-out. Results come back as bare 6, 7, 3, 0x8000 and 0.

The core problem is that one `recv` is treated as one message. TCP gives no such promise. I want a message read to start with a receive that may use the whole remaining receive limit. After that it keeps reading until one of these happens:
- a zero byte is seen;
- the buffer fills;
- the peer closes;
- the peer stays quiet for a short grace period;
- the overall deadline passes.

The deadline is computed once, so the sum of the waits cannot grow past the receive limit. A grace time-out in the middle of a message is normal and should not be logged as "Select timeout."; only the time-out that ends the first wait is logged. A close after some data still returns the data.

For the greeting, I keep the rule that it is at most the buffer size less one byte and always terminated. If the buffer fills with no zero byte, I read and throw away the rest against the same deadline, until a zero byte, quiet, or the limit. That way the tail never poses as a response. Two earlier behaviours stay:
- A failed receive reads as an empty greeting, since the buffer used to be zeroed and -1 did not count as failure.
- A zero result is still "Banner read failed." with the socket closed and `PS_SERVER_NO_CONNECTION` returned.

I could patch the existing `poll`/`recv` code in place. But the file mixes resolving, POSIX calls and message logic, and the log helpers and string helpers it uses are external entry points. I prefer that the transport talk to a platform layer instead:
- resolved addresses as plain values;
- open, connect, timed receive, bounded send and shutdown returning an error number;
- buffer sizes fetched in one call.

The transport then maps error numbers through `socketErrorFromErrno`. Errors come back as values rather than via `errno`, because `errno` may be disturbed by logging in between. Every socket error message shares one format, so building it should live in one place. Logging goes through the internal `debugMessageTo`, which writes nothing when its stream is null, just as the external function does. The error text is written with `snprintf`, so it is always terminated.

Several things have to change alongside this. `receiveWithTimeout` now takes milliseconds, so every caller outside this file needs a look. The limits (receive, send, grace, drain) probably belong in one settings structure. The result codes get names in the public server header. The platform functions for resolving, opening, connecting, timed receive, bounded send, shutdown, close and buffer sizes still need to exist with matching signatures.

On close, the drain should use a short drain limit rather than the receive limit. A time-out becomes `ETIMEDOUT` instead of a fixed 10060. An error from closing the socket counts only if nothing failed before. A helper that reads an exact byte count is also useful for callers that know the length.

Tests should pin down these cases:
- a greeting and a reply each sent in two delayed pieces arrive whole;
- an oversized greeting followed by a reply yields the reply, not the tail;
- a zero byte ends a read early;
- a peer that never closes lets `closeConnection` return `PS_SERVER_SHUTDOWN_FAILED` after the drain limit;
- a peer that stops reading makes `sendRequest` fail with `PS_FAILURE` instead of hanging.